The test helper that prints a stream on a simulated mechanism always uses a new board with every adjustment value 0. Tests need to print with other stored values, and each ejected page should record the values in force when its sheet was taken. The page's saved picture can then carry them.

Right now PrintOn builds a Printer from the mechanism alone, so the stored EEPROM values are always zero. Only the test values kept from packets change what is in force. The pages it returns know nothing about adjustment values. I want PrintOn to take an Eeprom argument that defaults to an empty one, so existing callers keep the new-board behaviour. The Printer holds that Eeprom next to kept_. On SheetTaken it fills the page's stored values from the in-force values: the kept test value if a packet set one, otherwise the stored one.

The in-force logic currently lives inside MisregistrationOf's lambda. I'll lift it into a ValuesInForce function so the helper and the misregistration code use the same logic. Including vprinter/Config.h probably supplies the Eeprom type. Timing is the edge case: a value set while a page prints must not count for that page. A test should pin this down. It should also check that a page whose stored values are not known gets no text in its picture.